Several source files are not laid out the way the project's formatting settings would lay them out. Long expressions and calls run past the line width, and trailing comments don't line up. I want them reflowed to match the formatter, with no change in behaviour, so diffs stay clean.

In pastPriceNote, the comparison of pastPriceKey_ against the partner code joined by a newline to the current line's goods code is broken at the concatenation. The no-past-prices message's .arg call carries the customer/supplier ternary on a single long line. Both are wrapped differently from how the formatter wraps them at its column limit. So the fix is to reflow them the way the formatter would: break after the != operator, and split the ternary at its colon with the alternatives aligned. I am not rewording anything or moving the logic into a helper. The key check, its bounds on currentLine_, and both message strings keep exactly the same text and order.

The same pass touches the member comments next to pastPriceKey_, a warning call, and some test and seed calls. The rightsColumns list is now built by a lambda that appends the two view rights. It should still hold the same entries in the same order, and that needs a check. No new test is needed, since behaviour doesn't change. The existing suites, including the cost-rights and past-price ones, should pass unchanged.